When Find Files finds nothing, the "no files" message box comes up while the list's wait cursor is still showing, so the user answers it under an hourglass. The box should always appear under the normal arrow, and the wait cursor should be gone once the list is finished.

In this test, FindFiles runs with nothing matching. Besides the list being empty, the only check today is that one message box request is recorded. Nothing checks which cursor was showing when the box came up, or whether the application's override cursor is cleared once the list is done. The box is probably raised while a wait cursor from the list-filling code is still on the stack, so the user sees an hourglass over a dialog that is waiting for them. I want the fix to live in CMessageBox::Show itself rather than at each caller. Show can put the normal arrow in place for as long as the box is up, so every message box gets it, including ones raised deep inside wait-cursor scopes.

For the test, the answering mode in CMessageBox needs to record, on each request, the override cursor shape in effect when Show ran. That field stays empty when no override is set. The test should then pin down two things: the single request's cursor is Qt::ArrowCursor, and QGuiApplication::overrideCursor() is null after processEvents. The second check catches an arrow or wait cursor left on the stack, which would otherwise go unnoticed. The Refresh check that follows stays as it is.